The inscription form has its own copy of the reader search-and-pick dialog and of the code that shows a reader check result (clear messages, report pass or fail, show or clear the reader). The desk and reader admin screens do the same work. These copies can drift apart. The form should pick and check readers exactly as the other circulation screens do, with no change in what the user sees.

Right now `TFrmPEBInscription::searchReader` builds a `TFrmLecteurSearch` in Pick mode itself, wraps it in a `PickerDialog` with the bilingual "Recherche lecteur" title, prefills it with the typed text and reads `chosenId()` when the dialog is accepted. `checkReader` also does its own reporting of the result: it clears the message area, calls `say(c.passed, c.message())`, and shows the reader if `c.found`, otherwise an empty id. `TFrmLecteurSearch` is about to get a static `pickReader(data, typed, parent)` that holds the dialog code, and the reader screens are moving to a shared `ReaderPanel`. So I'll make this form call `pickReader`. I'll send the check result through the shared `showCheck(c)`, which returns the pass flag. That helper probably sits in a common base, so I still need to confirm it does the same clear/say/show steps. Once that's done, this file no longer needs the `readerhistory.h` and `pickerdialog.h` includes.

`pickReader` returns a null `QString` when the dialog is cancelled, so I test `isNull()` rather than `isEmpty()`. A cancel must leave the reader field alone. A test should check three things: cancelling keeps the typed text, an accepted pick fills the field and runs the check (focus moves to the copy field when the check passes), and a reader that isn't found clears the displayed reader.